`twr capture --size` accepts any size from 1K up to just below 4G, but the largest of those break. The capture buffer is the size plus a 2 KiB head. Near 4 GiB that sum wraps in 32 bits, so a run can end up reading into a 1 KiB buffer instead of failing. A size bigger than the machine's memory is also accepted and only fails once the capture starts. The CLI should reject, before touching the hardware, any size that is too large for this machine, and the message should name the largest capture allowed. The 1K minimum stays.

Today `parseSize` does two jobs. It parses the text into a `uint32_t`, and it enforces the capture bounds itself: a non-zero value, at least `TloThread::sizeGranularity`, at most 0xffffffff. So the CLI's only ceiling is the 32-bit width of `needed`. In the capture thread the buffer total is `needed / sizeGranularity * sizeGranularity + headBytes`, and all three operands are `uint32_t`. A request of 0xFFFFFC00 plus the head wraps before it ever reaches `size_t`. The 4 GiB run then becomes a tiny read. Separately, nothing compares the size with the machine's physical memory, so an oversized request passes validation and fails or misbehaves later.

The thread side gets 64-bit sizing through `bufferBytes`. It also gets `largestCaptureFor` / `largestCaptureForThisMachine`, which return the largest whole-KiB capture whose buffer, head included, fits in memory, capped at `largestCapture`. The C library's `setNeeded` and the GUI's buffer clamp both use that bound. The CLI should use the same one rather than its own hard-coded "below 4G" rule. That way every front end agrees on one limit, and the error can quote it.

So I'll make `parseSize` purely syntactic. It parses into a `uint64_t`, applies the K/M/G suffix as a shift, and rejects only malformed text or values that overflow 64 bits. A 64-bit range makes overflow possible, so the check has to be explicit. I'll reset `errno` and reject `ERANGE` from `strtoull`, because an out-of-range number comes back as ULLONG_MAX and would otherwise be taken as a real size. A suffixed value overflows when `value > UINT64_MAX >> shift`. Both cases give the generic message, "--size needs a capture size of at least 1K, such as 4M". `run` owns the policy. It checks `size < sizeGranularity`, which also covers zero now that `parseSize` no longer rejects it. Then it compares the size, rounded down to whole KiB the way the thread rounds it, with `largestCaptureForThisMachine()`. If it is too large, `usage` reports "--size X is larger than the largest capture, NK". That message is built from a string, so `usage` has to take a `std::string`.

Comparing the rounded size matters. Something like 4294967295 bytes rounds down to 0xFFFFFC00, which is exactly `largestCapture`, and the thread would capture that many bytes, so it should pass on a machine with enough memory. Because the rounded size is at most `largestCapture`, the raw size is at most 0xFFFFFFFF. That makes the narrowing `static_cast<uint32_t>` into `lo.needed` in `runCapture` lossless. `runCapture` and `capture` take the 64-bit size as well, and the progress total still uses the rounded figure.

I'm rejecting in the CLI rather than letting the run fail with the thread's no-memory status because the user gets a specific answer before we wait for hardware or touch the connect and disconnect options. The memory bound is an estimate based on physical pages. Allocation can still fail at run time, and the thread's no-memory path keeps handling that case.

Tests should pin down both messages. "--size 4194304K" is 4 GiB, larger than `largestCapture` on any machine, so it must produce "is larger than the largest capture". "--size 18446744073709551615K" overflows the shift and must produce "needs a capture size of at least 1K". The thread-level tests should cover `largestCaptureFor` at a huge memory size, at 1 GiB, and below one buffer's worth. They should also check that a 0xFFFFFC00 run under forced allocation failure reports no memory instead of reading into a wrapped buffer.